The test suite repeats the same scaffolding in many files. Several tests define their own window class that records the engine's log lines sent with WM_RECOVERY_LOG. Several copy the same block that fills in a ColumnInformation field by field. Several MariaDB row tests repeat the same SetUp that sets the server kind, the MariaDB source flag and the stop flag. One test keeps a private helper that normalizes SHOW CREATE TABLE output for comparison. The goal is to share one copy of each so that test fixtures stay consistent and a change to them only has to be made once.

Today this file defines LogRecorder as a platform::WindowTarget. It registers itself as theApp.m_pRepair->m_hWndMain, appends theApp.m_strMessage to a `lines` list for each WM_RECOVERY_LOG, and joins that list in All(). Other test files have near-identical RecordingWindow classes. One of them also collects WM_RECOVERY_ITEM_SAVED names, and one names its list `logs`. MakeTable here calls AddColumn and then sets name, type code, length, decimals, null text, sign, collation id and values one by one. The MyISAM and server-backed helpers repeat that pattern.

I plan to make LogRecorder derive from a shared testsupport::RecordingWindow and keep only the m_hWndMain registration and All(), which now joins `logs`. The Damage test that clears the list has to change from `lines` to `logs`. MakeTable should go through a shared testsupport::AppendColumn. Per-file extras stay local. Here that means nCollation and nOrdinal. The MyISAM helper keeps strTypeName and its column count. One caller has no enum values, so the values argument probably needs a default. I will also add a MariaDbRowsTest fixture holding the three theApp settings and a LogRecorder. MariaDb1011Fixture, ServerRoundTrip and Damage then become empty subclasses of it rather than each keeping its own SetUp. The Normalized helper moves to the shared header as NormalizedCreateTable, and its QRegularExpression include moves with it.

This should not change test behaviour. The shared recorder must still record WM_RECOVERY_LOG into `logs` and WM_RECOVERY_ITEM_SAVED into `saved`, because the script fixture test reads both. AppendColumn must write exactly the same fields, with the same "null" and "not null" strings and nCollationId set from the collation argument. The check is that the existing suites pass unchanged, in particular the Damage cases, which read log.All() after each clear.